GIF pictures need decoding that matches what a browser does. Only the first frame should be decoded, so that a file with many large frames costs no more than one. A frame with neither a local nor a global colour table should be refused as an unknown format. So should a file that ends before any frame. A transparent colour named in a graphic control block should come out fully transparent. Data that breaks off early should leave the rows it never reached transparent instead of failing. The result should still be reported as a paletted picture.

Today a GIF probably goes through the general SDL_image path into `FromSdl`, like the other formats. That gives me little say over how many frames are read, how a missing colour table is treated, or what happens when the data ends early. I want a dedicated `DecodeGif` built on giflib's record reader. It feeds the bytes from memory through a small reader callback that copies at most what remains and returns how much it gave. That lets me walk records one at a time and stop at the first image descriptor.

While walking, I keep the transparent index from any graphics control extension that comes before the frame, and skip the extension's sub-blocks. A terminator before any image means there is no frame, so I return `UnknownFormat`. After the descriptor I take the frame's own colour map, or else the screen's. If neither exists, or the size is not positive or fails `Within`, I refuse. The surface is ARGB32 and starts cleared, so rows I never fill stay transparent. Interlaced frames are read in four passes. A failed line read stops reading but still returns the picture, which is what a browser shows for a GIF cut short.

I prefer this to adjusting the SDL path. Reading the whole file through a decoder that knows nothing of these rules would keep the cost of later frames and hide truncation. Stopping at the first frame also means corrupt data in a second frame never matters.

The test should pin down five cases, built from a 1×1 screen with a two-entry table, black then white. Colour 0 with an opaque control block gives 0xFF000000. The same pixel with the transparent flag on index 0 gives 0. A second frame with a broken data block is ignored. A screen without a global table and a frame without a local one is `UnknownFormat`, and so is a table followed straight by the terminator. Each decoded case should also report `hasPalette`. Finally, a 5×3 frame from the existing `Gif` helper whose data stops after one pixel should decode `Ok`, with all fifteen pixels 0. The pixels are all 0 because no whole row was completed.